Random CSG runs on further seeds have turned up four more scenes that fail. They break on older builds too, and their causes are not yet understood. One is an intersection that leaves a brush of a single face. One is a carve in place that leaves an open edge. One is a 21-brush union with an open edge. One is an intersection that leaves an inside-out sliver. Each should be replayed as a saved-scene regression, so that it stays reproducible and a fix can be checked against it.

Scenes() already holds a table of saved scene files. Each entry gives the file, the operation (kSavedUnion, kSavedIntersection, kSavedCarve), a run index and the brush list. The existing entries carry comments about traced causes, such as faces cut along neighbours' edges. These four come from random runs on further seeds. I have not traced them, so I give each one the failure text it produces today as a fifth field. That keeps them in the suite as known failures with a precise signature: the brush with fewer than four three-corner faces, the open edge of brush 4 or of the union with its coordinates, and brush 6 enclosing -1.28e-6. I don't drop them or wait until they're fixed.

The entry form with a message string needs checking: the SavedScene constructor and the runner have to accept and compare it. If the runner expects an exact match, the coordinates must be printed with the same precision used here. The .iwf files also have to be in the saved-scenes location. The 728-face union lists 21 brushes, skipping 14 and 19, and that list must match what the run used. Once a fix lands, the expected message should go, so each test then asserts success.